When a document kind is opened for its properties only, the kind's "文档属性" settings sheet never appears. Instead the user gets a "该功能尚未提供。" box. Opening properties should show the real settings sheet for that kind's form, modally over the main window.

Today OpenDocumentOfKind builds the document and loads its form definition. When propertiesOnly is set, it checks AllowPropertySheet and then only calls SmFunctionNotBuilt("文档属性"). No frame is created and it returns nullptr. The document's own properties command is gaining a public settings sheet, CSmPublicSheet, which takes the document, the title "文档属性" and CSmFrameWnd::Main() as its parent. The template path should use the same sheet, so that both entry points behave alike. I construct it on *doc and run DoModal() inline. CSmDoc::ShowPropertySheet also resets the layout of the first form view, but that step does not apply here because there is no view. Calling the document method would probably look for views needlessly. The document is still discarded afterwards, and nullptr is still returned.

The existing tests expected one message box for the properties case. They now need a timer that rejects any modal CSmPublicSheet and counts the sheets it closes. The tests should pin down exactly one sheet, no message boxes, and no documents or windows left behind.